The translation figures show raw "+Inf" or "Nan" for the speed gain when it has no value. This happens when the translated gradient has a single level with no ramp, or when the isocratic run time field is emptied. These strings look broken to users. Such a figure should read "out of range" instead.

Today the Speed2 field is formatted straight from the computed ratio. When the translated gradient has one level (max_pres_level2[54] set to 1) its end time counts 0, so the gain divides by zero and shows "  +Inf". When pramp20 is emptied in isocratic mode, the run time is unreadable and the field shows "   Nan". The formatting needs to detect a non-finite value and write "out of range". That is better than clamping to some large number, which would pretend to be a real figure. It is also better than keeping the last value, which the neighbouring test covers for figures that cannot be computed at all.

The same non-finite guard probably belongs in the shared formatter for the other ratio figures, such as Rs and Sensitivity, and that still needs a look. In this test, both cases should expect "out of range", and the ordinary cases should still show values like "  2.50". The comment should note that the gain has no value.